The line-relaxation solver keeps two near-identical element builders, one for column lines and one for row lines. Every caller carries its own copy of the per-direction plumbing. Merge them into a single builder chosen by line direction, so the two paths cannot drift apart. Results must stay bit-for-bit the same.

In this file, SolveColumnGroupsImpl calls line::ColumnElement<Lanes> and SolveRowGroup calls line::RowElement<Lanes>. Both build the diagonal through Diagonal with the same argument order: right, left, down, up. They differ only in which pair of off-line couplings multiplies the newest neighbouring u on the right side. A column uses right and left against uRight and uLeft. A row uses up and down against uUp and uDown. I am replacing both with line::LineElement templated on an Along direction. An if constexpr picks the right-hand-side term, so the vectorised Lanes calls keep their always-inline, branch-free form. The argument order at each call site stays exactly as it is now. Only the function name and the template argument change.

Other places need the same treatment. The scalar ColumnLineSystem and RowLineSystem need it, and so do the lanesolve structs, which merge into LaneLines with a templated SolveLaneLines. A test should pin down identical diag and rhs for both directions against the old formulas. It should also pin down identical solutions for a full column and row sweep. The most likely slip is swapping uFirst and uSecond, or up and down, so those need to be checked.